The color control's accessible name and description, "选择颜色" on the drop-down button and "当前颜色 …" on the sample, are fixed Chinese text. Screen-reader users running a non-Chinese locale hear untranslated text. These strings should go through the translation catalogue, like the rest of the chart-tools UI.

ColorControlWidget passes literal QStringLiterals to kwDescribe in two places. One is the constructor, for the "more" arrow button. The other is setColor, for m_sample, where the description appends the color's name(), or the raw string when QColor finds it invalid. Because these are literals, lupdate never extracts them and no installed QTranslator can replace them. Switching to tr() makes both part of the ColorControlWidget context. The sibling color buttons, pen pickers and dialogs are being converted the same way, so it stays consistent.

I keep the "%1" placeholder inside the translated string and call arg() after tr(). That lets a translation move the value within the sentence rather than always appending it. setColor runs again on every color change, so the description is rebuilt each time and picks up whatever catalogue is installed at that point. The .ts files need regenerating. A test should install a translator and check accessibleName and accessibleDescription on both widgets, including for an invalid color name.